A COM slot in the serial port mapping points at a kernel device path such as a ttyUSB node. When a USB serial adapter is unplugged and plugged back in, or the machine reboots, the adapter can come back under a different ttyUSB number, and the slot then points at the wrong device or at nothing. Users want to pick an adapter in the port settings dialog by a name that stays the same, such as the name under /dev/serial/by-id, and have the slot find that adapter again after it re-enumerates. The list should show those names in a readable form.

Today CSerialPortMap only knows its nine slots and the path stored for each, with SlotKey turning a slot index into a "COMn" label. Nothing in it looks at the stable symlinks the system keeps for serial adapters, and it cannot say which slot should take a newly chosen path. So the dialog can only show raw paths, and whichever ttyUSB node was current when the slot was set is what stays stored. I need three things. The first lists the stable device directory. The second turns a link name into something a person recognises. The third picks the slot that a chosen device should go into.

For listing, I iterate the directory with an error_code so a missing by-id directory (no adapters plugged in) yields an empty list instead of throwing, and I sort by path so the order stays the same from one run to the next. For the readable name, I strip the leading bus prefix ("usb-", "pci-", "platform-"). I also strip the trailing "-ifNN" or "-portNN" parts. They name the interface, not the adapter, and there can be more than one of them, so I loop. A tail counts only if it has at least one digit after the prefix and nothing but digits. I turn underscores into spaces. If stripping empties the name, I fall back to the whole link name.

For choosing a slot, an exact path match wins first. Then comes a slot whose stored path is the same file by filesystem::equivalent, such as a ttyUSB node the by-id link resolves to. I check the error code so a vanished device doesn't count as a match. Then the first empty slot, and finally the caller's fallback if it is in range, else slot 0. The dialog has to append these devices after the nine slots and keep FillControls from treating them as slot indices. Tests should pin down AdapterName on typical links, including names with both -if and -port tails, and the order SlotFor tries things in.